The MDE import handles the edges of a shared drop folder badly. Files left by an interrupted run get a number when they are taken over, and then they are not recognised as already imported. They also wait out the settling time for no reason. A run whose process start cannot be read, for example another user's, is taken for dead and its files are claimed. Names that do not decode cleanly are treated as ordinary files. The "not imported" overview lists only rejected files small enough to read whole, and never lists files still waiting in the folder. All of these should be handled and reported correctly.

Today `Verwaiste` returns plain names. When a dead run's file is moved into this run's work folder under "name-2.ext" or a later candidate, only the new name survives. The caller then compares `r.Frueher->Name == name` to tell "imported but not yet archived" from a real duplicate. For a renumbered file that comparison can never match, because the earlier import recorded the original name. I want each orphan to carry both names. I'll add a small struct, `TMDEVerwaist`, with `Name` and `Vorher`. For files already in this process's own work folder both fields are the same name. For files taken from a dead run's folder, `Vorher` is the name the file had there. In `Einlesen`, the bool `nachAbbruch` becomes that earlier name: an empty string means a fresh claim, and the check compares against `vorher`. I could have stripped the numeric suffix instead, but that guesses, and it fails for names that legitimately end in "-2".

Reading also has to know which case it is in. `Lesen` gains a `ruheMs` argument that is passed down to the directory reader. Fresh claims pass the settling time from the limits. Orphans pass 0, because nobody is still writing them and waiting would only stall recovery. How the reader applies that time is part of the directory code and still needs a look.

`Laeuft` decides whether another work folder is orphaned by comparing `ProzessBeginn(pid)` with the start time stored in the folder's name. When that start cannot be read, I expect -1, for example for another user's process or a hidden /proc. The comparison then fails and a live run looks dead. Now -1 falls back to `ProzessLaeuft(pid)`, so a process that exists counts as running. Our own folder name could also carry that -1. I'll build it in a helper, `EigeneArbeit`, that leaves the start out when it is unknown. I still need to check that `Laeuft` parses a folder name without a start the way I intend, and does not simply return nullopt, which would skip it.

Directory entries will now report whether the decoded name round-trips to the same bytes (`NameLesbar`). A name that does not round-trip cannot be addressed reliably through later calls that take a QString. So such entries go to `KeineDateien` in `Wartende`, and they are skipped in `Verwaiste` and in the overview. The same listing now counts only single-link regular files as files, which feeds the same `KeineDateien` path.

`Abgelehnte` becomes `NichtEingelesene` and returns `TMDENichtEingelesen` records. Files in "fehler" are read whole up to `max` bytes. If that read does not come back as `Gelesen`, the first `CKopfBytes` (64 KiB) are read instead, which is enough for the header lines that name branch and date. Files still waiting in the main folder are always read only from the start. A `Ganz` flag tells the caller whether it has the whole content. The caller must then run the "imported since" check (`Zaehldatei_Lesen` of the key) only when the content is whole, since a key built from a partial read means nothing. The `Wartet` flag lets the overview prefix "fehler/" for rejected files.

Tests should cover several cases. A renumbered orphan whose original was imported should be archived, not rejected. A live process with an unreadable start should keep its folder. A non-decodable name should land in `KeineDateien`. An oversized rejected file and a waiting file should both appear in the overview with branch and date from their first bytes.